A SIGTERM that arrives while a connection attempt is still building its trust store should end the process cleanly, and quickly. Today the blocking work behind such a build can keep running: a pool thread can still be inside OpenSSL while the exit handlers clean it up, and that has shown up as crashes and hangs. Work handed to the blocking pool needs a clear, tested lifecycle. A stop must reach the running function. Tearing down a context, or ending the pool at shutdown, must stop the calls in flight, wait for them to finish, run nothing that was still queued, and never resume a caller whose context is gone.

The test file covers `run_blocking` in `base::async`, and its only check is that a call runs off the executor and hands back its result or its exception. Nothing pins down what happens when the world around a call goes away. That covers an `io_context` destroyed while calls complete into it, a caller that is cancelled, and the end of the process. The trust store build shows why this matters. It now checks a `StopToken` between files and between certificates, so a stop can end even a bundle of thousands. That check only helps if the pool actually requests the stop and then waits for the function to return before teardown goes on.

The behaviours I want to fix in tests follow from that. When a context is destroyed, each call in flight that completes into it is stopped, and destruction waits for it. A call still waiting in the queue never runs. No caller is resumed, and the coroutine frames are freed along with the context. This must hold whether the callers sit on the context itself or on a strand of it, since the strand wraps the executor and could hide the context from whatever tracks it. I loop over both cases with a `SCOPED_TRACE`. A cancelled caller is a different case: its context is alive, so the call is stopped but the caller still gets whatever the function returned. I test that with a terminal cancellation and a function that returns 7 once stopped.

To observe callers I record two counts per set of callers: resumed, and destroyed. A `FrameMark` local sets the destroyed count from its destructor, and the count of resumed callers goes up after the `co_await`. A caller that is dropped therefore shows as destroyed but not resumed. An `UntilStopped` functor polls the token and counts how many calls are running and how many have been stopped. To make one call wait in the queue, I first fill all `kBlockingThreads` with `UntilStopped` calls, wait until every one reports running, and then issue one more. I only stop the context once that caller has actually made the call. A counter bumped right after `run_blocking` returns the op gives me that point, because making the call happens in the same step. Polling goes through `support::eventually` rather than fixed sleeps.

The process end is harder to test, because ending the pool is final and would break every later test in the binary. So I run it in a child through `EXPECT_EXIT`, with the `threadsafe` death test style so the child re-execs and gets a fresh pool of its own. I restore the previous style afterwards. The child collects each mismatch as one line and prints them to stderr. It then `_exit`s with 0 only when there were none, so a failure names what went wrong rather than just a bare exit code.

The end-of-pool expectations are these. When `end_blocking_pool` returns, the call in flight has seen its stop and finished. Its caller is never resumed. A call made after that never runs, and its caller's frame is dropped on the context's own thread, which I detect by waiting for its destroyed count. That dropping is what keeps a late attempt from reaching OpenSSL during exit.

On edge cases, a completion racing the teardown is exactly what ThreadSanitizer should catch, so I note that in the comment. The counts at the end must be exact. `stopped` must equal `kBlockingThreads`, the queued function must have run zero times, and `destroyed` must equal `kBlockingThreads` plus one. The pool and context code still need a look to confirm that they deliver all of this. That is probably where the real change in behaviour lives.